On every tick the comms panel looks up its status text and, while there is no link, its "no comms" banner text through the message hook again, although the wording rarely changes. This wasted work should go. The panel must still show the current wording, including right after the user switches language.

Today CommsPanel::refresh calls message(index) for the status panel text on each tick. It picks from kStatusTexts when commsStatus is between 0 and 4 and falls back to InternalError otherwise. In the branch that greys the target and sets the banner red, it also calls message(NoComms). message() goes through hooks_.message and builds a new std::string every time. The result depends only on the index and the current language, so I'll keep the strings per index in a small std::map and fill an entry on first use. Whenever SettingsBlock::CurrentLanguage differs from the stored language, I'll clear the map. The stored language starts at -1, which I'm assuming no real language uses, so the first call always sets it.

I'll add the accessor in place of a full table built up front, because only a few indices are used per tick. One edge case is a hook missing at first use: the empty string would then stay cached until the language changes, which I'll note. It also needs a look whether the hook's text can depend on anything other than language. A test should switch language between ticks and check that the status text follows. It should also check that the hook is called once per index while the language stays the same, and that an out-of-range status still shows InternalError.